The script recorder's interface reads two opposite ways. When `start` fails it returns the reason as an optional string, and when it succeeds it returns nothing. Yet in `answerLine` and `fileDialogAnswered`, an empty optional path means the person pressed Cancel. Callers and tests have to remember which meaning applies where, and `has_value()` on `start` reads as if recording began. Both should say plainly what they mean: a start that worked or failed with a reason, and a dialog answer that is a chosen path or a cancel.

Today `ScriptRecorder::start` returns `std::optional<std::string>`. It is `std::nullopt` on success and "Cannot write PATH: ..." when the file will not open. `answerLine` and `fileDialogAnswered` take `const std::optional<std::string>&`, where an empty optional means Cancel. The line runner has the same muddle one level deeper: `std::optional<std::optional<std::string>>` for "no answer given" versus "answer was cancel". Its private helpers return a string that is empty when the command ran.

I will use the types the front end and text layer offer. The dialog answer becomes `forms::FileChoice` (pulled in through `forms/ui_host.h`), with `isCancelled()`, `path()` and the `chosen`/`cancelled` constructors. `start` becomes `text::Outcome`: a `text::Failure` carrying the same message, or `{}` for done. I'd rather not invent a recorder-local struct, because `FileChoice` is what the dialog layer hands over, so the recorder can pass it straight through. The header no longer needs `<optional>`. The runner's enum `Outcome` would clash in name with `text::Outcome`, so I'll call it `LineResult` there.

`fileDialogAnswered` still relativises a chosen path against the recording's folder and keeps a cancel as is. `answerLine` still writes "answer ./cancel" for a file really named cancel, and still leaves out a path with a line break. The tests have to build `FileChoice` values. They should check that a cancelled choice parses back to no answer, that a file named cancel reads as ./cancel, and that `start` into a missing directory reports not-ok with a reason. They should also check that a successful start is `ok()` and that the recorded lines are unchanged.